When a library search finds its words inside a file's transcript and I open that file, the review pane shows the transcript from the top. I then have to search again by hand. Opening such a file should show the transcript tab with the find bar already filled in and positioned at the first match.

In ReviewFrame's constructor, the follower and the rows view are wired together, and a set of ReviewState signals such as shownFileChanged and tabChanged are connected to refresh. Nothing here opens _finder with given words. FileOpening now works out the match from the library's text-match query. It switches to the Transcript tab, sets the shown file, and then hands the words over through ReviewState's findRequest. The frame has to take that request up. I connect findRequestChanged to a lambda that reads the request and returns unless there are words and a shown file. Otherwise it clears the request and calls _finder->open(words), which now accepts a query. Clearing the request first matters: clearing it emits findRequestChanged again, which re-enters the lambda, and it must then find nothing left to act on.

I place the connection after the rows are wired, so the rows are probably already populated when the find bar searches. I could have done this from shownFileChanged instead, but that would tie the find step to when the file changes. A separate request carries the words on their own and is consumed once. A test should open a file found by its text and check three things: the find bar is visible holding the query, the count reads "1 of 2", and playback has moved to the first match's time.